A file saved twice within one tick of the folder's clock keeps the same modification date, so the program takes the changed file for the one it already read. Such a rewrite must count as a change wherever files are checked against what was read.

Today a table remembers its file only as a double modification time, and the checks compare that date alone. Examples are the kept table in CurrentTable and the district base dates in the scheme box. On a folder that keeps whole seconds, two writes within one tick leave equal dates, so changed bytes go unnoticed. The data file's FileDate is becoming a TFileStamp that carries the date together with a hash of the bytes. Because of that, this grid state's FileDate changes type as well. OnSetDateTime still wants only the date to display, so here I pass FileDate.Date both in OpenFile and before saving in SaveFile.

I am not widening the callback to take the whole stamp. Its consumers only show the date, and the date is what the user sees. The remaining work, such as comparisons done through FileIsAsStamped and the typed district dates, sits in other files. Tests should cover two things. A byte-flipped base whose time has been restored must still be refused. A freshly written table must carry a known stamp.